The QLC+ fixture catalogue looks for fixtures only in Linux locations, both for the installed catalogue and for the user's own fixture folder. On Windows and macOS it finds nothing and opens file dialogs in a directory that does not exist. It should look where the QLC+ installer on each platform actually puts these files, so the import works without browsing by hand.

Right now QxfCatalogue::systemFolders returns only /usr/share/qlcplus/fixtures and /usr/local/share/qlcplus/fixtures. userFolder returns ~/.qlcplus/fixtures. These paths are correct for Linux and meaningless elsewhere. userFolder is also the starting directory for the add-file dialog in the catalogue dialog, so that dialog is affected too. I'll branch at compile time with Q_OS_WIN and Q_OS_MACOS and keep the current paths as the fallback for other systems. The platform is fixed when the build is made, so there is no need to probe for the platform at runtime.

On Windows, QLC+ usually installs to C:/QLC+, so that path comes first. I'll also add %ProgramFiles%/QLC+/Fixtures, but only when the environment variable is set, and I'll convert it with QDir::fromNativeSeparators so the path has forward slashes like the others. On Windows the user folder is ~/QLC+/Fixtures. On macOS the catalogue sits inside the app bundle, under /Applications/QLC+.app/Contents/Resources/Fixtures, and the user folder is ~/Library/Application Support/QLC+/Fixtures. These paths probably still need checking against real installs on each platform. Folders that don't exist are presumably handled by collect, which reports missing ones. A test could pin down that on the build platform the Linux paths are still what comes back.